Drawings from other DXF writers often pad their group-code lines differently: "10" or "020" instead of " 10", a tab before the code, a blank after it. The cleaner only recognises the usual right-justified form, so such lines lose their ends and radii, their linetype and text are ignored, and a record opened by "0" or " 0" gets swallowed into the record before it. The output name is also wrong: leading blanks are stripped, and a file name shorter than four characters eats into its folder. A group code should count by its number however it is padded, and the copy's name should change only the file's own name.

Today the record helpers match code lines as text. lineEndOf takes the code line as a string_view, and lastValue and lineTypeOf look a pair up by its exact code string, "  6" for a linetype. A LINE whose code lines read "10", "020", "\t11" or " 21 " matches none of the four end coordinates, so the size rule sees no length at all. The same holds for a CIRCLE's or ARC's 40, 50 and 51, an unpadded 6 or 06, and a TEXT's or MTEXT's 1. Worse, a record boundary is probably found by matching "  0" exactly, so a TEXT opened by " 0" or a LINE opened by a bare "0" reads as more pairs of the record before it. When that record is a short LINE that the size rule deletes, the following records vanish with it.

The cause is comparing strings where the format means an integer. I want to read each code line once into its group-code number, ignoring blanks, tabs and leading zeros, and have lineEndOf and lastValue take that int. I could instead list every padding I know of as extra strings to match, but writers vary freely and the list would never be complete. Comparing numbers removes the whole class of problem, and it makes "0" and " 0" open a record just as "  0" does. The values in each pair stay as they are, since the blank-text rule needs "  " and "" exactly as written.

What is not a number after trimming still has to fail cleanly. The bad-input cases for files that end inside an LWPOLYLINE, inside OBJECTS, or without their final EOF all expect the damaged-drawing message, so the parse must not quietly invent a code or read past the end. I still need to look at how a non-numeric code line is handled now and keep it reported as damage.

The output name has its own bug. outputPathFor drops the last four characters of the whole path, so "/d/plan/dxf" becomes "/d/plan-Cut.dxf", a file in /d rather than in /d/plan, and leading blanks are stripped from the name. I will trim only within the file-name part: "/d/plan/dxf" gives "/d/plan/-Cut.dxf", "adxf" gives "-Cut.dxf", and "  plan.dxf" keeps its blanks. The other existing cases stay as they are, so "plandxf" still loses a letter and an upper-case extension still ends in "-Cut.dxf". This function now lives with the copy-naming code in CopyNames.h, which the runs also use to refuse a copy that would clash with an input. The tests include that header in place of OutputPass.h.

For tests I add rule cases. Two LINEs with odd and unpadded codes, 1000 and 1500 long, must survive a length threshold of 10 with Label5 at 0. A short LINE followed by a TEXT opened by " 0" and a LINE opened by "0" must lose only the short LINE, with Label5 at 1. A CIRCLE and an ARC with unpadded 40, 50 and 51 must be kept under thresholds 3.48 and 2, with Label6 at 0. DASHED given as "6" and "06" must be deleted by the linetype rules, setting Label2 and Label3 to 1. A TEXT with code "1" and value "  " and an MTEXT with code "1 " and value "" must both fall under the blank-text rules, with Label1 and Label18 at 1.

The output-path table gets the kept leading blanks, a blank before the name inside a folder, the short name under a folder, and a bare four-character name.